When Windows sits in a folder whose name has letters outside the ANSI code page, the fallback for loading delay-loaded system DLLs fails to build the system folder's path. In the same way, the call that drops the current folder from the DLL search goes through the narrow API. Library loading from the system folder should work whatever letters that folder's name holds, as the rest of the platform layer now does.

On systems that lack the LOAD_LIBRARY_SEARCH_SYSTEM32 flag, LoadFromSystemFolder asks GetSystemDirectoryA for the system folder. It then joins that with info->szDll and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. GetSystemDirectoryA returns the name in the ANSI code page, so any letter the code page lacks is lost, and the path no longer points at the real folder. The same narrow habit shows in LimitLibrarySearch's SetDllDirectoryA(""). Passing an empty string changes nothing in meaning, but it matches the move to the wide API that the other Win32 files are making. So I'm switching to GetSystemDirectoryW, building a std::wstring, and calling LoadLibraryExW.

The delay-load helper gives the DLL's name as a narrow szDll, which is an import name and so ASCII. I widen it byte by byte, casting through unsigned char so no byte sign-extends. Calling MultiByteToWideChar or the WidePath helper that the other files now use would be more than this needs. WidePath also takes UTF-8 paths with '/' separators, which this code doesn't have. The existing length checks stay: a length of 0 or at least MAX_PATH returns nullptr. The search-flags path with LoadLibraryExA on the bare name is left as it is. A test should probably run the fallback with a system folder whose name holds non-ANSI letters, but that may not be easy to set up.